When the operator scans a new recipe, the group restarts. A box that already finished its unit and still sits in its slot is then run again under the new recipe. This rewrites a device nobody asked to touch. After a recipe switch, such a box should be left alone until it is taken off. Any other box, or the same box put back later, should run as usual.

Today CStation::Loop goes straight into its unit loop. A restarted station sees the box still answering on its port and takes it as a new unit. The window knows which tiles ended a unit with a serial and no removal, so it can hand that serial to the new group per slot. The station gets it as m_options.leftSerial. Before looping, the station probes, by port scan when m_options.port is empty and otherwise by opening the watched port. If the box answers and its serial matches, I reuse WaitForRemoval rather than writing a second wait. A different serial, or a failed serial read, means it runs like any new box. A box only counts as gone after kRemovalMisses probes in a row go unanswered, as for a removal. Between probes I sleep unless stopped, and I return false if stopped.

The window side also has to change. It fills m_boxesLeft on the switch and passes it via SetBoxesLeft, clearing it with std::exchange. CStationGroup then has to route each slot's serial into that station's options, and that part still needs a look. A test should pin down three things. The left box sees no extra config writes while another slot runs a full unit. Its tile stays Passed. Once it is removed and put back, it is run and recorded.